Ending a crawl is slow on large crawls. The finished tables are written into the big working file, every answer is deleted and the rows are indexed there, and then a whole compacted copy is written again. The disk sees the crawl's data several times over. I want the finished file written once, small and in one piece, and the ending to stay as dependable as today. If another program such as sqlite3 has the file open at that moment, the file must still end up finished, with its tables and no answers. If that last step fails, the caller should be told.

Today `WriteTables` with `finished` does everything in the working file in one transaction. It writes the pending rows, the report tables, the queue and the meta. It then runs `DELETE FROM answers` and indexes the rows. Only after that does it make `CopyInto(part)`, a VACUUM INTO copy that is synced and later swapped in by `OneFile`. The answers journal is the bulk of the file, so deleting it in WAL mode writes a large log. The VACUUM copy then rewrites everything that remains. That is at least two heavy passes before the file is small. `OneFile` returns void and quietly keeps the big file when a `-wal` file shows another connection.

My plan is to build the ended file directly beside the working one. First I commit only the pending rows with `s.Begin() && s.WriteRows()` and `End`. Then a fresh database at `PartOf(s.Path)` attaches the source and copies meta, options and the row tables as they are. It adds the report tables, an empty answers journal, the queue, the meta and the row index. This work goes in a new `TCrawlSchema::WriteFinished`, and I pull the queue insert out into `WriteQueue` so both paths share it. The new file needs no journal of its own, since it is useless unless complete, so `journal_mode` and `synchronous` are off. I sync it myself afterwards, and `CopyInto`'s inline fsync becomes a shared static `Sync` helper. Answers are never touched, so nothing is deleted in the big file. I considered keeping VACUUM INTO and just skipping the delete, but a copy of the whole file would still carry the answers' pages and have to drop them afterwards. Copying only the wanted tables is quicker.

One consequence changes the ordering. The working file itself still says running, with its answers intact, until the copy replaces it. That is fine: if anything is cut short, the file still holds every committed page. But it means `OneFile` can no longer just give up when another connection keeps the `-wal` around, because the file would stay unfinished. In that case, and also when `Replace` fails, I reconnect and let a new `TakeFinished` move meta, queue, verdicts, pages, objects, external and redirects from the part file into the working file. It clears answers and indexes the rows in one transaction. If even that fails, `OneFile` must report it. It now returns a string and puts the state back to `Running` with `Finished` false, since that is what the file says. I disconnect afterwards so the attachment goes away, then reconnect and prepare as before.

The same reasoning means the destructor can't just drop a pending copy. When `oneFile` is false and nobody calls `OneFile`, the file would be left unfinished. So `~TCrawlRecorder` calls `OneFile` when `Compacted` is set and swallows any exception, leaving the file as committed.

If there is no room for the part file, `WriteFinished` fails. I remove the partial file and fall back to the old in-place path: report tables, queue, meta, delete answers, index, all in one transaction. The bookkeeping that clears pending, replay and taken state moves into an `Ended()` helper so both paths share it. On the success path `WriteTables` returns `OneFile()`'s error when `oneFile` is set. The header comments for `WriteTables` and `OneFile` need rewording to match.

A test should open a second `QSqlDatabase` on the file and read `answers` before the end, so a log exists. It then calls `WriteTables(..., true)` and checks the following. The state reads finished. Pages hold the row. `answers` is empty. The `link_rows_page` index exists. No `.part-<pid>` file is left behind. The existing halt-and-end test should still pass for the normal replacement path.